Pages printed or previewed through the graphic path always use the format's point size. When a page has more lines or wider lines than that size can hold on the paper, the bottom lines and the right-hand columns run off the printable area and are lost. Wide reports and long pages come out truncated, and nothing says so. Each page should keep the configured size when it fits. When it does not fit, it should be drawn just small enough that every line and every column lands on the page. This applies to printers, PDF files and the preview alike. Tests also need a way to check what was actually drawn.

Right now the font is set once. GraphicJob::begin sets pageFont(format_.pointSize) on the painter, and the preview's draw lambda sets pageFont(points) before it loops over the stored pages. drawLines then reads painter.fontMetrics(), takes the width of an "M" as the column pitch and advances y line by line. The size of the page never comes into it. A page of many lines or a long row of cells simply runs past the device's width or height. It is not clipped visibly in any way the caller can detect.

The fix belongs in drawLines. Each page can differ in line count and width, and drawLines is the one place the printer, PDF and preview paths all share. I'll pass the point size in and let drawLines choose the font per page. For the width, I count columns the same way the drawing does: each cell takes at least one column, so a line's width is the sum of qMax(1, cell.size()) over its cells, and widestLine takes the maximum over the page.

For the fitted font, I measure QFontMetricsF against the device and compare columns times "M" advance with device.width(), and lines times height with device.height(). If either is over, I scale the point size by the smaller ratio. Font metrics don't scale exactly linearly because of hinting and rounding, so I shave a little extra (0.995) and repeat, capped at eight attempts. I never scale up: if the scale is 1 or more, the format's size stays.

That cap means a pathological page could still end up slightly over. It bounds the loop, though, and for realistic pages one or two passes are enough. A zero width or height in the needed size falls back to a ratio of 1, so an empty page keeps the format's size. With the font now chosen inside drawLines, the setFont calls in begin() and in the preview lambda become redundant, and I drop them. drawLines now has to build its metrics from the painter's font and device rather than from painter.fontMetrics(), so the metrics match the device being measured.

To make this testable without rasterising, I add a process-wide observer, set through setDrawnPageObserver, which returns the previous observer so tests can restore it. drawLines calls it with the page's cells, the device area, the chosen point size, the column width and the line height. I convert the area, column width and line height to points using the device's logicalDpiY, so checks don't depend on the printer's resolution. When no observer is set, the cost is one check of an empty std::function. The test prints through the PDF file path for several orientation, size, line and column combinations. It should pin that the point size drops below the format's only when the page overflows and stays exactly equal otherwise, and that pdftotext still finds the first line, the last line and the last column's marker.